A measurement table whose key fields add up to zero bytes gets through the check that runs before a file is opened. It also opens in indexed mode. Its rows cannot be told apart by key, and no index file can hold such keys, so the table ends up open without the index it depends on. Both the check and the indexed open should refuse such a file with a clear error that names it.

Today CheckMeasurementFile opens the file shared and calls KeyFieldIndexes only for its side effect, which throws when a key field is missing. It never looks at how wide those fields are. MeasurementTable::OpenIndexed works out keyLength_ and builds a KeyBlock of that size, then scans rows into it. When the key fields exist but all have length 0, keyLength_ is 0 and nothing stops the open. I want one refusal with one message, thrown as EDbfError, so I'll put it in a small helper in the anonymous namespace and call it from both places. The message names the file with PathText(path.filename()) for readable output, which needs the path_text include.

In the check, I sum Fields()[index].length over the returned key indexes and refuse when the sum is 0. In OpenIndexed the refusal must come only when no key field was missing. If one was missing, keyFields_ is cleared and the open goes on without keys, and that existing route should stay as it is. So the condition is !missingField && keyLength_ == 0, checked before KeyBlock is built and before ScanRows. Tests should cover: a file whose key fields are all zero-length is rejected by both the check and the indexed open with an EDbfError naming the file; a file with a nonzero key still opens; and a file missing a key field keeps its current behaviour.